Decoding a received frame is wired straight into the application state. The beacon and sensor decoders append a record to the store themselves, and the text-message decoders write into the message box themselves. So none of them can be checked on their own: every test needs the whole application state and the widget. I want the decoders to take the frame and hand back what it holds: field values, or a coloured log line. Storing records and writing to the log should become the caller's job, so decoding can be tested in isolation.

Right now each decoder takes an `AppState&`. `DecodeTelemetryBeacon` and `DecodeSensorFrame` call `AppendRecord` and then fill the record's values over table fields 0 to 66 or 70 to 106. If `ReadHexMicroseconds` fails, `DecodeFields` returns early, and the record keeps its receive time and older values. `ShowTextMessage` and `ShowDigipeatedMessage` build a line and push it into `app.ui.RichTextBox1` through `AppendColoredText`. `DispatchFrame` wraps the call in a try/catch on `FrameReadError`. Its comment says what was stored stays, because the writes go straight into the store.

I'll make the decoders pure functions of the `FrameBuffer`, plus the hexadecimal text or receive-time text where a decoder needs it. I could have passed a store reference or the rich text box instead, but that keeps the side effects and the coupling. Returning plain values is what makes the decoders testable. A `DecodedRecord` carries the field range, the values, and a `decodedCount`, so the caller can still keep older values for fields that were never reached. A `MessageLine` carries the text, with its "\r\n", and the colour. `AppendColoredText` and the `AppState`/`RichText` forward declarations leave this header. The black and blue constants probably move to the shared colour header. Dispatch returns a decoded frame, and applying it to the stores and the log moves to its caller. That caller, and anywhere else that used `AppendColoredText`, still needs a look.

One edge needs attention. A `FrameReadError` thrown inside `ReadField` now leaves the decoder before anything is returned, so partial values no longer land anywhere on their own. I need to check how dispatch handles that. Tests should pin down several things. A beacon decode should give range 0–66 with all 67 fields counted. A sensor frame with unreadable hex text should stop at field 70 with a count of zero. The text and digipeated lines should come out with the exact separators, NULs dropped, and the black and blue colours.